The main window has no way to open the program's help from the keyboard. Pressing F1 there does nothing. It should open the help at its index, the way F1 works in most desktop programs, so keyboard and screen-reader users can reach the guide without a mouse.

Today the FRMZEFIRANTE constructor sets the tab order between cmdcerca and cdmexit, gives cmdcerca the focus, and adds a QShortcut on F10 that opens the menu bar. Nothing is bound to F1. The calculator windows are getting F1 in their keyPressEvent, where it opens the page for the current form. The main window has no form of its own, so the fitting target here is the help's index, through help::showIndex, which needs the calc/help.h include.

I'm using a QShortcut rather than a keyPressEvent override because it matches the existing F10 binding right below and fires whatever child has focus. The lambda passes this as the owner, so the help window probably stays over the main window.

A test should send F1 to the main window through the script's key verb, which now takes any key name Qt parses, and check that frmguida opens showing the index. A second F1 probably shouldn't open another window, since the help code describes a single help window, but that still needs a look.